When an import runs out of disk space, the error box shows SQLite's own English message ("database or disk is full") after the Chinese "错误信息:" prefix. Users should instead get a plain message in the program's own words. It should say the disk is full, the import did not finish, and the database is unchanged.

Today ShowImportError always formats "错误信息:%s" around error.Message() and shows it in an MB_OK box captioned with the app title. A source is first loaded into a temporary file before anything is written to the database. A full disk therefore surfaces there as SQLITE_FULL, and the user only sees SQLite's wording. That wording doesn't tell them the database was left untouched. I branch on data::IsDiskFull(error), which probably checks the code on DbError. I reuse it rather than comparing the message string, which would be brittle. The box text becomes "磁盘已满，导入没有完成，数据库没有改变。". Every other error keeps the old format. The caption and the MB_OK type stay as they are.

The test should call admin::ShowImportError with db::DbError(SQLITE_FULL, "database or disk is full"). It should assert that exactly one box appears and that its text equals the new sentence exactly. For that, the test file needs sqlite3.h included to get SQLITE_FULL. ImportNotDoneText takes the same error and may need the same treatment; it still needs a look.